The branding layer that adds the brand text, Font and logo parameters to an effect still reads them back every frame by their display names: "Font", "Logo", "Logo_Place", "Logo_Opacity", "Logo_X", "Logo_Y" and "Logo_Size". The framework base is moving to reading parameters by host index, as each owner's table records them, and dropping the name-based accessors. The brand layer needs to follow, keeping the brand text parameter, Font and the logo group working as before, including when the effect has already declared the text parameter or Font itself. Effects must be able to ask where each brand parameter landed.

Today `bindExtensionUniforms` fills a `brand::BrandFrame` by calling `optionIndex("Font")`, `paramText("Logo")`, `optionIndex("Logo_Place")` and `paramValue` with the four logo range names. `declareBrandParameters` keeps the text parameter as a `std::string`. It adds a `ParamText` only when `hasParam` says the name is free, adds Font only when the effect has none, and appends the logo parameters from a plain list of `ffglqs::Param` pointers. The base is replacing `hasParam` and the string-keyed `paramValue`, `optionIndex` and `paramText` with index-keyed versions. Every read in this layer therefore has to change from a name to a host index, and those indices have to be recorded when the parameters are declared.

The brand params module now describes Font and the logo group as rows keyed by a `brand::Param` enum, with `param_spec` for each. `font_parameter` and `logo_parameters` now return id-tagged declarations, not bare parameters. That points to the same pattern the base uses for its own parameters: a `framework::ParamIndices<brand::Param>` member that `declareParam` fills as each declaration is appended. Reads then become `brandParams_[Param::logoX]` and similar. I could keep looking names up through some find-by-name helper at bind time. But that would keep a string search on every frame, and the rest of the framework is moving away from it.

Font and the text parameter can both already exist, because the effect may have declared them itself. For Font I look up `param_spec(Param::font).name` with `findParam` and store whatever comes back. That may be the effect's own index or `framework::kUndeclared`. I only declare the catalogue Font when `addFont` is set and nothing was found. When `addFont` is false and there is no Font, the index stays undeclared. The read then gets the absent value 0, and the existing clamp into the catalogue still picks the first font as it did before. For the text parameter I store the index `findParam` returns. If it is undeclared, I take `paramCount()` just before adding the `ParamText`, since that is where the new parameter lands. An empty text name leaves `textParam_` undeclared.

The logo group still has to be grouped under "Logo". The loop that calls `setParamGroup` from the count taken before the logo declarations up to `paramCount()` stays as it is, because `declareParam` still appends in row order. Fully qualified `brand::Param` is needed in the declaring function, while a local `using brand::Param` keeps the bind function readable.

Effects and tests need to reach these indices, so I add `paramIndex(brand::Param)` on the layer. Declaring it in the derived class hides the base's `paramIndex(framework::Param)`, so a `using Base::paramIndex` has to sit beside it. Without that, anything calling the framework overload through a branded effect would stop compiling. The include of `framework/param_table.h` is needed for `ParamIndices` and `kUndeclared`. Probably other callers of the brand params functions, and any effect that read brand parameters by name, need a look too.

A test should pin down several things. Each `brand::Param` index refers to the parameter with the matching spec name, and each logo index lies in the "Logo" group. When the effect declares its own Font, that index is reused and no second Font appears. With `addFont` false and no Font, the Font index is `kUndeclared`. A pre-existing text parameter keeps its index rather than being duplicated. Through a branded effect, the framework `paramIndex` overload still resolves. Changing a logo parameter's value should reach the frame the bind step builds.